Every conversion worker runs under the same fixed address-space limit, whatever the size of the image it decodes. A large photo can exceed that limit and fail, while small photos are allowed far more than they need. The limit should follow each job's memory estimate. Separately, an input path starting with a dash must not be read as an option.

Right now ProcessJobRunner::Run builds ChildLimits straight from options_.memoryLimitBytes, so every worker shares the same cap. The engine already admits each job with a memoryEstimate that now rides on ConvertTask. So the cap should be that estimate plus a fixed headroom for libraries, thread stacks and allocator reservations. I am making the headroom 1 GiB. I'll declare WorkerMemoryLimit(options, estimate) in the header so it can be tested on its own. When the estimate is 0 (unknown), it falls back to memoryLimitBytes. When memoryLimitBytes is 0, which means unlimited, it stays 0, so a user who turned the limit off doesn't quietly get one back. I'm not clamping the estimate to the configured default: the point is to let big images go above 4 GiB.

The worker argv also gains "--" before INPUT and OUTPUT, so paths that begin with "-" parse as paths. That means the comment in the header and the fake worker's positional indices must move by one, to $9 and ${10}. Tests should check that WorkerMemoryLimit keeps 0 when memoryLimitBytes is 0, uses the default when the estimate is unknown, and returns the estimate plus the headroom otherwise.